Several source files don't match the project's formatting rules: long calls and expressions are wrapped by hand in different ways, and there are one-line function bodies and empty class braces. I want every file brought to the same consistent layout so that later changes produce diffs that contain only real changes.

In this test, the call to MakeOtherDatabase that builds the path is wrapped by hand. The function name is split from its arguments, and the arguments use a hanging indent. The other files have the same kind of drift: hand-wrapped string concatenations, a single-line currentDatabaseVersion body, empty `{}` class bodies, and one include out of alphabetical order. The behaviour is fine. Only the layout is inconsistent.

I will apply the formatter's layout everywhere and change no logic. Here, that means breaking the line after the `=` and aligning the argument continuation under the opening parenthesis. The arguments themselves stay exactly the same, including the Russian database name and the account initializer. No test needs to change. The only real check is that the test suite still builds and passes as before, because nothing semantic moves. I still need to check that reordering the db_query.h include doesn't depend on an earlier header.